The conversion test can only check recordings that have a reference file, so it cannot tell whether the converter drops epochs. For every shared recording it should verify that each epoch the stream carries for a system also appears in the RINEX 3.04 output for that system. This needs a per-system epoch count taken straight from the raw stream, independent of the converter.

At present the test encoder header only builds messages (for example EncodeGloEph) and has nothing that reads a stream back. So a recording without a reference, or with a system skipped, gets no epoch-level check at all. I am declaring a function that takes the stream bytes and returns a std::map<char, int> of epochs per system letter, which needs <map>. It has to stay separate from the decoder under test, otherwise the check would only compare the converter with itself.

The census finds frames by the 0xD3 preamble and CRC-24Q and steps forward one byte when a frame fails. A BNC raw file, recognised by its marker line, is read record by record using the byte count on each record line. For MSM, the system comes from the message number. An epoch is a distinct time field per system, with GLONASS time of day kept apart. Legacy GPS IDs 40 to 58 count as SBAS, which the test leaves out. The test then reads the 3.04 file, counts `>` epoch blocks per satellite letter, and expects every stream epoch to be there.